In usage lists such as the usage frames, the speed test and the gallery, a selected row becomes hard to read. The cell painting draws the row's own pale usage bars over the selection colour. The text is drawn in the selection's text colour, so it ends up on those pale bars with poor contrast. A row's own text colour, such as an excluded application's grey, also disappears against the selection. Selected rows should keep their bars visible as shades of the selection, and their text at least as readable as on the rest of the row.

Today PaintCell fills in the cell paint arguments with only a Selected flag before calling the before/after cell paint events. DrawUsageBar then gets just a canvas and a rect, so it always paints the normal, unselected bar colours. For text, PaintCell sets FStyle.Color to COLOR_HIGHLIGHTTEXT when the row is selected and painted focused. OnPaintText cannot tell this happened, so the usage frame overwrites it with the row's own colour. The selected text ends up either a pale grey on the highlight, or white on pale bars.

I want the tree to tell handlers what the selection looks like. TCellPaintArgs gets SelectionBack and SelectionText. When FFocusedPaint is set, these are COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. When it is not, they are COLOR_BTNFACE and the base font colour. TCellTextStyle gets a Selected flag. PaintCell sets it when the row is selected and painted focused, which are the only times Color starts as the highlight text. LabelWidthPx must reset it to false, because FStyle is reused and measuring should not inherit a stale value. I could have each handler query the system colours itself, but the tree already decides between focused and unfocused painting, so it should hand that decision over rather than have every caller repeat it.

DrawUsageBar in TLazVirtualStringTree will take the whole TCellPaintArgs and pass the selection colours to the shared bar drawing only when Args.Selected is true. Every caller needs updating: the usage frame, the speed test and the gallery. The usage frame's stUsagePaintText should skip its own colour when Style.Selected is set. A test should select a row, read a pixel inside the bar, and check three things. The pixel should differ from the unselected bar and from the plain highlight. The highlight text's contrast ratio against it should be at least its contrast against the highlight.